When another workstation deletes lines of a saved slip and then adds its own, a line this window must store anew can be renumbered onto a number that one of this window's deleted lines still claims. That line's next write then meets the new line instead of being told it was deleted, so lines can be mixed up. Renumbering should skip every number this window still holds, and the slip should be shown as stored after the next save that succeeds.

On a duplicate key, InsertLine looks up the table's highest idx2 and retries at max(idx2, top) + 1. That only sees rows still stored. A saved line of this window lower on the grid that another workstation deleted is not in the table, but its number is still in numbers_ and in the grid's idx2 column, and its next write goes by that number. So the new line can land on it. I will take the highest of the tried number, the table's top, and the highest number this window holds itself, meaning every key of numbers_ and every idx2 cell on the grid, and go one past that.

The reload after going past another workstation's line also has a gap. pastOther is kept per lost row and renumbered_ is reset on every save, so a save that went past and then failed later loses the flag. I will keep renumbered_ set until ForgetLines, meaning until the grid is filled again, and stop resetting it in SaveData. lostRows_ then only needs the tried number. A test should pin down the case where both lines are deleted and the other workstation takes number 1. The new line must get 3, not 2, and line 2 must be told it was deleted. After the next save each line should be stored once and the grid reloaded with the other workstation's line.